The test that checks every text has a German translation passes even when lupdate refuses to update the merged catalogue because it has no language set. lupdate only prints a message and exits successfully in that case. The test should fail instead, so an untranslated text cannot slip through.

The test in everyTextHasGerman runs lupdate with -no-obsolete and -locations none over the source dirs into the merged .ts file. It then asserts only a normal exit and exit code 0, and reads the process output just to build the failure message. When the catalogue has no language, lupdate leaves it as it is and says only "won't be updated". The exit code stays 0, so the test goes on to check unfinishedTexts against a stale file. It can then report nothing missing even though new texts were never merged.

I will read the output once into a QByteArray before the first assertion, because it can only be consumed once. I use it both as the message for the exit check and for a second check that it does not contain "won't be updated". Matching on that phrase is brittle if lupdate rewords it, but the exit status gives no other signal. The test should fail whenever that message appears and pass unchanged otherwise.